Two things in the export dialog and view need fixing. When an export finishes, the status area should show the full progress bar for a moment and then go back to its text, with the time field reset. The next export should start from an empty bar, not a leftover full one. Also, if the picture view is resized while an export holds the render worker, it currently risks showing black or stale screen contents. It should keep showing the picture it last had. Both show up as visible glitches during ordinary use.

The export dialog drives its status box, the control at IDC_BD_STATUS of type ExportStatusBox, and the view shares one render worker with the export. Two user-visible rough edges probably come from how these are wired. Once an export ends, nothing seems to return the status box from its bar back to text, so the bar can linger full and carry into the next run. And while an export keeps the worker, a resize of the view cannot be repainted by a fresh render. Whatever the widget paints then is not the picture it had.

For the status box, I want the finish to be visible and then to clear. Right after WaitEnd the box should still show the bar, with Progress() at 256, which is the full value. Within a bounded wait, ShowsBar() should become false, and the IDC_BD_TIME control should read "00:00:00". Letting the bar give way after a short delay seems better than hiding it at once, because an instant switch would make a fast export look as if nothing happened. Resetting the time along with it means the next export starts clean. In the test I'll poll with QTest::qWaitFor for up to 5000 ms rather than sleep a fixed time, so the delay can be tuned without the test breaking.

For the resize, the simplest acceptable behaviour is that the view keeps painting its last finished surface, anchored at the top-left, until the worker is free to render at the new size. Clearing to the background or leaving the area undrawn is exactly the artifact to avoid. The view cannot render while engine->hold keeps the export running. The test therefore grabs the view while idle, sets hold, starts an export with StartOrStop, and checks that BD_RUNNING is set. It then resizes to 260 by 190, processes events and grabs again.

The comparison needs some care. The grab after the resize must have the new size, and only the region the old picture covered is compared. I'll sample every seventh pixel in both directions and require at least nine in ten samples to match. That tolerates small edge effects while still failing if the area goes black or shows leftovers. The sample count is rounded up in each direction so it matches the loop. Afterwards I release hold and wait for the end, so the fixture tears down with an idle worker.

Alongside this, the view's accessors are being grouped. The job table is now reached through view->State().jobTable rather than a direct JobTable() call. Gallery counts move under Gallery() and selection validity under Selection(). The frame's file handling moves under Files() as well. The existing export tests in this file still use JobTable() for the picture rect after CreateBitmap, for the preview proportions and for the tiny-view preview. Those calls have to move to the new path. Their expected rects stay as they are, because only the access path changes. The gallery, HiDpi and main-frame test files get the same kind of update.

The tests should pin down four things. The full bar stays at 256 right after the finish. It goes away on its own within the wait, and the time text is reset. A view resized during a held export keeps its earlier pixels. Other edge cases, such as stopping an export midway or closing during one, already have their own tests, and those should keep passing unchanged.